The PNG reader, CDibImage::ReadPng, is one long function. It opens the file, checks it, decides the record's depth, sizes and allocates the block, reads the rows, loads the palette, and picks up the physical size and the first text entry, all in one body. This makes it hard to follow and hard to change safely. The raw-texture and BMP readers are being split into clear steps, and PNG should read the same way. PNG files must load exactly as they do now: same depths, palettes, grey ramp, physical size, text and refusals.

Today ReadPng does everything inline and reports every refusal through Fail. It checks the signature and measures the file with fseek/ftell, then builds the libpng reader and reads the header. It maps the colour type to a record depth: 24 for RGB, 8 for grey, the palette's own depth with 2 widened to 4, and anything else refused. It then checks size limits, allocates the block, and zeroes both the header and the palette table. Rows are read into their bottom-up places, with their tails cleared and 2-bit indices widened. The pHYs values go straight into the header in the block. The first text entry is copied, and only after that does BuildDibFromPng fill the remaining header fields one by one.

I want to pull the stages out into free helpers in the anonymous namespace: opening and header reading, depth choice, row reading, physical size, and first text. ReadPng then reads as a short sequence. The helpers are not members, so they raise errors through ThrowRefusal instead of Fail, which is probably tied to the class. The size checks stay in ReadPng and keep using Fail, because they need the depth, stride and block size together. The check that the file length is positive moves into the opening step, so the returned length can be unsigned. It refuses with the same kPngReadError, just earlier, before the libpng structures are built. ftell should only report such a length if it fails, since eight signature bytes have already been read.

BuildDibFromPng builds its header the same way CreateBlank24 does, field by field, so both should use the shared MakeInfoHeader and copy the whole struct in. That choice has a consequence I must handle. The copy overwrites the whole header, including biXPelsPerMeter and biYPelsPerMeter. The old code wrote pHYs into the block before building the header. If I kept that order, the physical size would be wiped. So the physical size has to be written after BuildDibFromPng, through m_pInfoHeader, which DeriveLayout probably sets; I should confirm that. For the same reason, only the palette table needs zeroing now, since the header is written in full. The first text entry can also move after the build, because it touches only m_strTextKey and m_pTextValue.

Two details from the old code must survive the move. A pHYs in an unknown unit leaves the resolution at 0, and values above INT32_MAX are clamped. A text value whose copy cannot be allocated stays out, while its key is still kept. The row pointer handed to ReadPngRows must be the same address as before: the table start plus the entries, which equals the block plus the header plus 4 × entries. Depth becomes uint16_t, which still covers 1 shifted by the depth, and BuildDibFromPng already takes that type.

MakeInfoHeader computes biSizeImage in 64 bits and narrows it to 32. The old code did the same, and the block limit checked in ReadPng keeps this in range. I also need to check that CreateBlank24 gets identical headers from it.

Tests should load a 2-bit palette PNG and confirm it comes out at depth 4 with the right indices. They should check that a grey image gets its ramp and RGB comes out at 24 bits. A PNG with pHYs in metres must keep its resolution in the header after loading, since this is the regression the reordering could cause. A pHYs in no known unit should leave 0. Tests should also cover the text key and value, biSizeImage and biClrUsed, and refusals for a missing file, a non-PNG signature, a truncated file, and an image over the limits.